Several signal-service test files each declare their own copy of the fixed start time, and two of them also carry their own copy of the helper that polls a listener until enough samples arrive. The two helper copies have already drifted apart: one waits 3 s and polls every 10 ms, the other waits 2 s and polls every 2 ms. Each test file should use one shared definition of these fixtures so the copies cannot drift further.

This test file defines kStart as a TimePoint at 1700000000 seconds. It also has its own ReadAtLeast, which calls listener.Read() every 10 ms until `count` samples arrive or 3 s pass, then returns whatever it has gathered. A sibling signal test has the same function with a 2 s deadline and a 2 ms sleep, and the other signal tests repeat the kStart line. The recording and observer tests have the same kind of duplication, and those are handled through their own shared headers.

I'll move both kStart and ReadAtLeast into a shared signal fixtures header in a `fixtures` namespace. Each file then pulls them in with using-declarations, so test bodies keep their current spelling. The shared helper needs one deadline and one poll interval. I'd probably pick the longer 3 s limit so the slower test doesn't become flaky, and still check that no test depends on the shorter one. The return value stays a partial result on timeout, so callers keep asserting on its size. Existing tests that check sample order and count should still pass without any edits.